When the main window grows with its page, for example on a device page wider than the main layout, it can spill past the right or bottom edge of its monitor. The close button and part of the content then end up off-screen. The window should stay on the monitor it is on, and move only when it would otherwise spill over.

Today the window-route handling in RunWindowRoute refits the window only when displayChanged_ is set, by calling FitToMonitor. In every other case the window keeps its top-left corner while its size follows the page, so a wider page pushes the frame past the screen edge. I want a pure rule that takes the frame and the available area and returns where the frame should sit. It pulls left and up by the overflow, then clamps to the area's left and top, so a frame larger than the area keeps its top-left corner on the screen. Keeping the rule pure lets it live beside FitDpi and be tested without a window.

The window side calls it in the else branch. It uses screen()->availableGeometry(), so panels are respected. It skips maximized and fullscreen windows and moves only when the position actually changes. The test should pin down several cases: a frame that fits stays put, a frame spilling right or bottom shifts back, a frame spilling top-left clamps to the origin, and an oversized frame lands at the origin. A second monitor with a non-zero left edge must also work.